The test for which Qt platform gets chosen lives with the sound, signal and Num Lock tests. It belongs with the other environment-driven startup checks, next to the display-availability test. Move it there with the same four cases and expectations. Both tests build an environment from a "NAME=value" string, so that parsing should be written once rather than copied into each test.

Today the platform test's qtPlatformChoice builds a QProcessEnvironment from strings like "XDG_SESSION_TYPE=wayland DISPLAY=:1 QT_QPA_PLATFORM=" and checks that chooseQtPlatform returns xcb only in the first case. The command-line test's display-availability loop does the same parsing inline. The two copies differ slightly: the platform one splits on spaces without Qt::SkipEmptyParts, the command-line one skips empty parts. I'll put the parsing in a single environment() helper in an anonymous namespace at the top of the command-line test. It splits with SkipEmptyParts and takes the name before the first '=' and everything after it. "QT_QPA_PLATFORM=" therefore still inserts an empty value, which is the "empty counts as unset" case the test is meant to cover.

In the platform test I remove the test, its qpachoice.h include, and its mention in the file's header comment. I still need to check that the command-line test has chooseQtPlatform's declaration available, through an existing include or a new one. The moved test keeps its four environments and its expected list, "xcb" followed by three empty strings. That pins down three things: an explicit QT_QPA_PLATFORM choice wins, an empty DISPLAY means X is absent, and an empty WAYLAND_DISPLAY does not count as a Wayland session.